The simulated USB unit can drop, repeat, corrupt, precede or misdirect replies, but tests cannot make a reply carry chosen payload bytes, or put arbitrary packets ahead of it. So there is no way to check how the host handles a well-formed reply with unexpected contents, or stray packets arriving first. We want a scripted, per-reply way to do both, cleared along with the other faults.

Today ApplyFaults copies the reply into `sent`, optionally pushes a misdirected copy first, then applies `corrupt` (flipping a bit in byte 0) and `repeat`. Every fault is a counter and changes the header, the copy or the count. None touches the payload from byte 6 on, past the code, indices and arguments. I want a queue of entries, each used by one reply. That gives a different forgery per reply, which a single counter cannot. Each entry holds `before` packets, padded or truncated to 64 bytes and emitted ahead of the reply, and a `data` block written over `sent` from index 6. The write stops at the reply's end and never grows it. The queue sits under the same lock as the other setters, is consumed front-first, and ClearFaults empties it.

Order matters. The forgery runs after the misdirect copy and before `corrupt`, so corruption and repeat act on the forged reply, and a repeat also sends the forged bytes. Tests should pin down that short or long `before` packets come out at 64 bytes, that `data` longer than the reply is clipped, and that entries apply to successive replies in order.